The backup-copies list in the restore window shows each copy's time of making exactly as it appears in the file name, "DD.MM.YYYY HH:MM:SS". The rest of the program is moving to show numeric dates in the order of the interface's locale. This list should follow the same rule, so a user whose locale puts the month or year first reads the date the same way everywhere.

Today listCopies takes copy.madeText straight from the parsed copy and uses it twice: it goes into m_copies and into the second column of the tree item. That text is fixed by how copies are named, day first with dots, so it ignores the user's locale. Other windows, such as the statistics form and the cycle table, are being switched to a shared numericDateText helper from ui/DateTexts.h. This list should use the same helper rather than build its own format.

I'll add a small madeShown function next to sizeText. It takes the first ten characters and parses them with "dd.MM.yyyy". If that gives a valid QDate, it returns numericDateText of that day followed by the rest of the text unchanged, which is the time part. If not, for example with a malformed name or an impossible day like 31.02, it returns the text exactly as it was, so nothing is lost or blanked. I'll compute the value once per copy and use it for both m_copies and the tree item, so the stored entry matches what is on screen. I still need to check whether anything reads that field of m_copies back and expects the old fixed format. A test should feed one valid and one invalid made text and check both the reordered date and the unchanged fallback.